In the visual editor screen, the property list only reacts to clicks and pastes when the pointer is inside a narrow band between the list's left edge and the texture box. Clicking a row's number or the empty margin to its left does nothing, and a paste there goes to the texture placement instead of the row. That feels broken, because the row under the cursor is clear from its height alone. The whole width left of the texture box should count as the row. The editor also gives no on-screen hint of its keys (clicks, space, copy, paste, escape), and that empty margin is a natural place to list them.

Today the click handler returns early when x is below kVisualRowsLeft or above kBoxX1 - 4, and rowClick is called with visualRowAt(y). The paste handler has the same two x bounds in its onList test. If the pointer is outside that band, the paste falls to pasteTexturePlacement. But visualRowAt takes only y, so the left bound adds nothing to finding the row. It just leaves dead space. I will drop the left bound in both places and keep a single right limit. I'll name that limit once so click and paste cannot drift apart. I'll set it to kBoxX1 - 5, a pixel tighter than the old kBoxX1 - 4, so a click near the texture box border is not taken as a row click.

The margin left of the rows now takes clicks, so I'll use it to show the keys. I'll add a constant table of help strings (left click +1, right click -1, space x3, copy, paste, escape to save and exit), with empty entries as spacers. Each entry is drawn with uiDrawText at x = 8, starting at kVisualRowsTop and stepping by kVisualRowPitch, in kMarkerColour. That keeps the help lined up with the rows. The draw goes after the panel fill and before the row loop. I still need to check that kVisualRowsLeft leaves enough room for the longest entry, "ESC: SAVE/EXIT", so it doesn't overlap the row text. std::size needs <iterator> or a header that already brings it in, which I should confirm.

Edge cases: with the left bound gone, a click at x = 0 on a row height now reaches rowClick. When visualRowAt returns a negative value, rowClick presumably ignores it; I should check that. Paste still tests visualRowAt(y) >= 0, so a paste off the rows still places the texture. A test should check that a click or paste at small x on a row height changes that row, and that x at kListRight + 1 does not.